The insert-row benchmark reports its per-line median and p99 in wall-clock time only. On a shared or busy machine the wall clock also counts time spent waiting for the CPU, so a slow p99 cannot be told apart from a scheduler hiccup. I want the benchmark to also report the tail latency per inserted line as CPU time actually spent by the benchmark's own thread. Then a regression in the insert-and-repaint path can be told apart from noise caused by other load on the machine.

Today InsertRowWithRepaint times each iteration with a QElapsedTimer. It records the time to write the row via InsertRow and the time to paint the window synchronously. It keeps three vectors: perLine, writing and painting. It reports median_ms, p99_ms, write_median_ms and paint_median_ms from them. All of these are elapsed time, so the p99 in particular soaks up preemption and any other waiting. That is exactly the tail we care about and exactly where a shared machine distorts it.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I take it before timer.start(), and after the write and paint are done I push the difference into a new cpuPerLine vector. From that I report cpu_p99_ms using the existing percentile function. I use thread CPU time rather than process CPU time, or Google Benchmark's own CPU timer, because I want the figure per line and tied to the thread doing the insert and paint. The benchmark's built-in CPU time is per iteration overall and does not give a percentile. The price is that this relies on clock_gettime from <ctime> with a POSIX clock id, so it is probably not portable to Windows.

I keep the wall-clock counters unchanged, since the comparison between the two is the point. A gap between p99_ms and cpu_p99_ms means waiting, not work. One thing to watch is that thread CPU time only counts this thread. Any painting or compositing done on other threads, or inside the windowing system, does not show up in it. When checking the results, cpu_p99_ms should come out no larger than p99_ms on an idle machine.